Game logic such as the player, combat and particle code reaches up into the shell for basics: the current game state, the lives counter, the game-event timer values and delays, the ways to arm that timer and end the process, the game clock and the collision probes. That makes the logic hard to build or test without the GLUT shell. These shared pieces should live below the shell, with behaviour and values unchanged.

Right now the states header declares `GameState`, `stock`, the timer constants (`timerCountdown`, `timerRespawn`, `timerGameOverEnd` and their 1000, 3820 and 6000 ms delays) and the platform seams `armGameTimer` and `endProcess`. The clock (`curTime`, `lastTime`, `debugMode`, `clockStamp`, `advanceClock`, `truncateToInt`) and the shared textures sit in the main-loop header. `rowHitsSolid` and `columnHitsSolid` sit in the map header. So the actor sources have to include shell headers just to read a counter or the clock.

I will move the state variables, timer values and the two seams into a core state header. The states header will include it, so any file that reaches them only through that header still compiles. The declarations of the seams move, but their GLUT-backed bodies stay in the shell file, whose comment I will update. The clock, textures and collision probes get their own homes outside the shell. I prefer this to having actors include the whole shell, because it makes the layering real. The definitions `GameState = 0` and `stock = 3` have to move out of the states source into a core source. The `advanceClock`/`clockStamp` bodies must move without any change: the sum is still formed in double. Each includer needs its includes updated. A `shell/states.h` line that ends up twice in the main-loop source is harmless under `#pragma once`.

Tests should pin down that the behaviour did not move. From 0, 85 normal ticks give 1000.00006. A debug tick adds 1.0 and returns 1; a normal tick returns 11. `clockStamp` clamps to the int range and maps NaN to INT_MAX. `GameState` starts at 0 and `stock` at 3.